The unsharp-mask filter's inner loops run only at the baseline instruction set, so they are slow on modern CPUs. The build still has to produce one binary that runs on older machines. On machines that support it, the filter should use AVX2 automatically.

AddRow moves the per-column box sums down one row by adding or subtracting a row of 16-bit pixels. UnsharpRow slides a box sum along those column sums and pushes each pixel away from its box mean. Both are plain loops with restrict-qualified pointers, which suits auto-vectorization. The catch is that the build targets the generic baseline, so the compiler only emits narrow vectors. Raising -march for the whole build would break older CPUs. Hand-written intrinsics would mean keeping two code paths in step.

So I am marking both functions with target_clones for "avx2" and "default". The compiler then builds both variants and picks one at load time. I am doing the same for the median and stretch-table loops elsewhere. The behaviour must not change, so a test should compare output against a reference. It should cover widths that are not a multiple of the vector length and the edges near radius. The build probably also needs checking on compilers that lack ifunc support.